The configuration scan pane goes stale. When the service reloads its databases, the device list does not update. The user has to pick the pool again, and doing so loses their selection, sort order and scroll position. A filtered result list (no pool chosen) has the same problem, and its "found" counter also goes out of date.

While a scan is being followed, opening the pool dropdown shows an empty list, so the chosen pool is lost. While the pane waits for the service to answer a start or stop, the rest of the program should stay usable.

Today the pane fills its list only in PoolSelected and ApplyStatusFilter. It clears the tree and builds fresh ScanListItem rows from a copy of the device map or the scan map. Nothing listens for the app's databaseReloaded notice, so new statuses written by the service never reach the list. Rebuilding from scratch would also throw away the selection and scroll position. The pool combo's refresh lambda returns no names while busy_ is set, so dropping the list down during a followed scan empties it and drops the current pool. StartScan sets a WaitCursor and calls app.Commit() with no notion of which widget is waiting.

I want one code path for every refresh. I'll split gathering from display. PoolRows and FilterRows each produce a vector of ShownRow values, and ShowRows reconciles the tree with them in place. ShowRows matches rows by address (column 0): it updates existing items, creates missing ones and deletes the ones that are gone. It then re-sorts by the pane's own sortColumn_ and ascending_, reselects the previously chosen address and restores the scrollbar value. I'd rather update in place than clear and refill, because a refill is what destroys the user's place, and it also makes the list flicker. The marked rows only stay meaningful if the set of rows is unchanged, so I clear m_arrMarkedRows only when a row was added or removed.

DatabaseReloaded needs to know which view it is refreshing. With a pool chosen, it shows that pool's rows. With no pool chosen, it has to remember which status filter produced the list. m_nStatusFilter is reset to kFilterNone right after use, so I need a separate shownFilter_. ApplyStatusFilter sets it only when the combo is empty, and PoolSelected and SetIdle reset it. The filtered refresh also rewrites the counter from the scan header's total. I skip the reload while busy_, because the follower fills the list itself, and while the pane is hidden. I should check that showing the pane really does bring it up to date. PoolSelected now also goes through ShowRows after clearing, so it gets the same construction path.

The dropdown should simply always list the document's pools. The guard on busy_ goes away.

For the service requests, Commit now takes the widgets that are waiting, so only this pane waits and the rest of the program keeps running. That opens the door to reentry, so I add a requesting_ flag. StartScan and OpenScanMenu return early while it is set. ScanEnded sets it around its own quiet commit so that a new start can't overtake the cleared request. Commit now returns a plain bool, so StartScan treats a failed commit as a settings failure and a failed ControlStartScan as "not responding". StopScan and DeletePool pass the pane along too. The scan button now uses SetStartEnabled instead of setEnabled. That way the button itself stays live and its arrow can still open the menu, and the mousePressEvent forwarding through the pane can go. I need to confirm that ScanPoolButton provides SetStartEnabled and routes the arrow correctly.

Tests should pin down several things. A reload keeps the selected address, the scroll value and a non-default sort. It updates a changed status without recreating the rows. It removes a device that vanished and adds a new one. A filtered view refreshes its rows and its counter. Nothing happens while busy or hidden. The combo still lists pools during a scan. A second start while a request is pending is ignored.